The desktop front end keeps the program's session state as loose fields on its application context: the user folder, the settings, the version text and the developer flag. Opening that state (seeding the user folder, reading the version and settings) happens inline in the desktop start-up code, which also shows the error dialog. That means the UI owns work that is not UI work, and tests have to go through a dialog-raising helper just to load settings. I want the session state grouped and opened by non-UI code, with the desktop only reporting a failure. The settings-window tests must follow.

Today AppContext carries appDir, settings, versionText and enCasa directly. RunDesktop fills them by hand: it calls VersionText and AppDir, seeds the user folder with SeedUserFiles, reads EnCasa, and after building the Desktop it calls LoadSettingsOrTell. That helper loads the settings and pops an error dialog on failure. So loading settings is tied to Qt dialogs, and a test that wants a "fresh program" reading an ini back calls it. The settings round-trip test in this file does exactly that.

My plan is to move these fields into a session member of AppContext and open it through one non-UI OpenSession call that returns a Status. The desktop then keeps only its own concerns, such as imageFolder, and shows Dialogs().Error only if OpenSession reports a failure. versionText becomes a plain string and is converted with Q at the splash. I choose this over keeping LoadSettingsOrTell with new field paths because that would leave a UI helper standing in for a domain step. Nothing in the code calls for a dialog there, only for a status the caller can act on. Judging by the image window fixture, which now passes context.session.run.image, the session probably also holds run data, so grouping it keeps the whole night's state in one place.

In this test file the changes are mechanical. Each context.appDir becomes context.session.appDir, and settings reads such as cTiempo and mRadio go through session.settings. The round-trip test stops calling LoadSettingsOrTell, which no longer exists. Instead it calls lumenda::LoadSettings on again.session.appDir and again.session.settings and verifies the result is ok. That is stricter than before: a load failure used to show a dialog and carry on, and now it fails the test directly. The other tests only set appDir, so they need the field path and nothing else. The main-window and image-window tests have to move in the same way, and every other user of the old fields still needs checking.

The tests should still pin down a few things. Values written through the dialog must reach lumenda2.ini under the session's appDir. A fresh context reading that folder must show the same dialog values and hold mRadio 7.5. The coordinates window must still write cTiempo "1.5" into the session settings.